The recent-files window test puts a named pipe in place of the settings file and then keeps opening and closing massifs with that pipe still there. This muddies a test that is really about recent files. The "tube ou périphérique" refusal should be checked somewhere it stands alone.

Today the FichiersRecents test creates a FIFO at Karstomat.ini with mkfifo and calls LitParametres on it. It expects the prompt "… est un tube ou un périphérique, et non un fichier." Then it goes straight on to OuvreMassif and FermeMassif and checks FichiersRecents. The pipe stays in the temporary directory for the rest of the test. If anything in those later steps touches the settings file, for example to save the recent list, it would meet the pipe. Whether that can happen still needs a look. Either way, the pipe case has nothing to do with recent files, so I take those lines out of this test.

I don't want to lose coverage of the refusal, so I am placing it in the References convergence test. There a FIFO stands in for projection.txt in its own subdirectory, and nothing writes to it. The test should pin down that TConvergence still comes up at once with only "Autre" in Nom_projection, a count of 1. It should also pin down that the prompt's last text names that path with the same message.